When the user-interface thread joins a worker thread, and that worker asks for a message box, the program deadlocks. A typical case is an "Error opening Com Port" question. The box can only be shown by the thread that is now blocked in the join, so both threads wait forever. The joining code needs a way to say "while I join, don't show boxes from other threads". Boxes already waiting and any asked for during that time should get the dismissed answer at once: IDNO for a yes/no question, IDOK otherwise. The setting must nest, and once it is turned off, worker boxes must show normally again.

Today QtBackend::MessageBox queues a BoxRequest and blocks the calling thread until the GUI thread shows and answers the box. It only returns Dismissed(buttons) at once when the backend is closing, when no dialog is live, or when the owner is not live. None of those conditions holds while the GUI thread sits in a join, so a worker that asks for a box then waits forever, and so does the join. A timeout on the worker's side would be arbitrary. Pumping events during the join would change what the joining code means. An explicit opt-in on the backend is narrower: the caller knows when it is about to join a thread that might need a box.

I plan to add a virtual DismissThreadBoxes(bool on) to the backend interface, with an empty default so other backends keep their current behaviour. In QtBackend it keeps a dismissDepth counter under mu. Turning it on increments the counter and calls the existing DismissOrphanBoxes(true), which answers the requests that are already queued. MessageBox also treats dismissDepth > 0 as another reason to return Dismissed at once. Turning it off only decrements while the counter is above zero, so an unmatched off cannot drive it negative and nested calls work. The interface comment should state that this applies to threads other than the user-interface thread. Whether DismissOrphanBoxes(true) wakes the waiting worker correctly needs a check.

The test should cover three cases. First, a box requested just before the switch is turned on and still waiting to be shown: give the worker a short head start, then switch on, and expect IDNO. Second, boxes requested while the switch is on: an MB_OK box returns IDOK and a yes/no box returns IDNO, with no box shown. Third, after the switch is turned off, a worker's box is shown and answered Yes. If a worker hangs, the test should answer the box itself so it can still finish.